Video exports of incident cameras can lose work or step on each other. When two exports write into the same folder and their server files share a name, a failed export's clean-up can delete a file another export wrote. A new export of a camera can also start while the previous one is still handing over its outcome, so the caller may start an export the database no longer wants. A stale file left by an earlier, unrecorded export blocks a fresh one. Callers need to know whether an export was actually queued, and to decide, without racing, whether it is still wanted.

Today StartExport returns nothing and silently ignores a start when the camera already has an export or the manager is stopping. The handler receives the downloaded files with their written sizes, and DeleteExportFiles takes that same TExportedFiles list. When a download fails, it deletes by server name. If another export already stored a file with that name in the same SavePath, the clean-up can delete the other export's file. The clean-up must delete only what this export actually stored, plus the temporary file of the download under way. So I change DeleteExportFiles to take the stored names and an optional pointer to the file being downloaded.

Names also need an owner. I add FilePrefix to TPlaybackExportRequest: each file is stored as the prefix followed by its server name. With a prefix, an existing file under that name can only be a leftover of an earlier export of the same camera that never recorded an outcome, so the download replaces it. Without a prefix I keep the strict behaviour and fail, which is the "File exists" error a test can check. The handler comment must now say that files are reported under their stored names.

The second problem is timing. Finish takes the camera out of dic_ and the status table. I need to check where it runs relative to the handler call, because it has to come after OnExportCompleted or OnExportFailed returns. Otherwise a new start can slip in before the outcome is written. I make Finish idempotent with a Left flag guarded by lock_. I also give StartExport an optional stillWanted callback and a bool result. It reserves the camera in dic_ first, then runs the callback outside the lock on the caller's thread. The caller can then re-read its row afresh, knowing every earlier export has handed its outcome over. Checking wantedness only before calling would leave exactly the race I am closing.

There are edge cases in the reservation window. If stillWanted throws, I remove my reservation, but only if the entry is still my node, and rethrow. If Stop cleared the entry meanwhile, I return false. If the answer is false, or stopping_ or AbortExport got set meanwhile, I erase and return false. status_.Add now happens only after that decision. Tests should pin down several things. A failed second export into a shared folder leaves the first export's same-named file intact and leaves no temporary file. A start while a blocked handler is still in OnExportCompleted is ignored. A false stillWanted queues nothing. A prefixed leftover file is replaced.